The names that place the per-user data folder and the saved options are written out as string literals in several places: the program's main, the main window, the command-line helpers and the test sandbox. The GUI and the command line could drift apart and end up using different folders or option stores. These names should be defined once and shared by both front ends and the tests.

Today main calls QApplication::setOrganizationName("Morvane") and setApplicationName("MorvBSL") so that Qt places the data folder under Morvane/MorvBSL. The command-line helpers build the same folder on their own with an AppFolderIn helper that appends "Morvane" / "MorvBSL". The window opens its QSettings store with a different maker name, "Morvane Devices, Inc", and the test sandbox repeats both pairs. Each copy can change without the others. If one does, the window and the CLI stop agreeing on where the log and the stored options live.

I'm putting these names in a single header that every front end includes. It holds the data-folder maker and program names, the options-store organization and application names, and a ProgramDataFolderIn function for the path. main then only refers to those constants. I'm keeping the two pairs separate because the store and the folder use different maker names, and merging them would move existing user settings. The sandbox's PrepareEnvironment has to mirror main exactly. The window test should check that OptionsStorePath matches the sandbox's options file, and that reading the options through the CLI agrees with what the window saved.